A few lines in the store command's summary and failure-listing code don't match the project's formatting style. Two single-line `if` statements in the totals summary run past the column limit, and the wrapped `for_descriptor` call in the failed-rows output is broken awkwardly. Reformat these so the file passes the formatter check cleanly, without changing any output.

In `totals_line`, two conditionals keep their whole body on the same line as the `if`: the batch-mode count and the in-progress count. Each of those lines is long enough that the formatter wants the statement on its own indented line. The other conditionals nearby already fit, so they stay as they are. In `run`, the `--failed` branch writes each failure through `output::for_descriptor(STDOUT_FILENO, ...)`. The call is currently wrapped with its first argument on the next line and the concatenation hanging under it. The formatter's preferred layout instead keeps `STDOUT_FILENO` on the call line and aligns the concatenated source and error beneath the opening parenthesis.

I'm only re-running the formatter's layout here and not restructuring anything. Pulling the message into a local variable would be tidier, but it goes beyond a formatting fix. The behaviour stays exactly the same. The same strings are built, including the " in batch mode" and " in progress" suffixes, and failures still print as source, colon, then error, with `value_or("")` covering a missing error. No test should change. The check is that the existing output tests still pass and that the formatter reports no further diffs for this file. Other files may need the same reformat, which is probably worth a look.